A key pressed just as the sound device is being closed after a quiet spell can go unheard: the player decides the device is quiet and then closes it, even though a sound was asked for in between. Every key's sound should be heard in full, whatever moment of the close it lands on. The user-interface thread should also stop decoding WAVE images itself, so that the first use of a sound does not stall typing and only the player's own threads touch SDL. A test should be able to hit each moment of the close on purpose.

Today Keep calls Quiet(), which loads FCue on its own. Later, once the device has been quiet for IdleClose, Keep loads FCue a second time, stores FOpen false, and closes if the cue still matches that second reading. A Play that lands after Quiet's reading but before the second one changes the cue while FOpen is still true, so it does not wake the keeper. The keeper then takes the new cue as its baseline, sees no change and closes the device under that sound. I will read the cue once, turn Quiet into QuietAt(cue) so the quiet check uses that reading, and keep that same value for the comparison after FOpen goes false. Any sound asked for after that reading then either changes the cue, which the comparison catches, or sees the device said closed and wakes the keeper.

Find also runs SDL_LoadWAV_RW on the user-interface thread. I will make Find only store the fetched image, with Valid meaning that an image exists. The keeper then decodes it in DecodeSounds before opening the device. A failed decode sets Failed, and the decoded data moves into Frames next to a Decoded flag. OpenDevice picks the first sound with Valid set to choose a format, so it probably needs to check Decoded as well, and ConvertSounds has to read Frames. Both still need a look.

To test the race I will add a close hook with three steps, QuietSeen, SaidClosed and Closing, that the keeper calls in turn. It is a plain std::function, so a test may set it only while no keeper runs, after Shutdown. The test holds the keeper at each step in turn, plays RETURN, and releases the keeper. It then checks that Started and Finished equal Requested and that the last sound played is RETURN at its full length.